Menu bars in our windows currently inherit the window's font, so frmIzlazna's menus come out in the window's bold Arial. Menu bars should use the desktop's standard menu font, like native applications, with nothing carried over from the window.

Today addNamedMenu only adds a menu to the bar and names the menu and its bar action. It sets no font on the bar. A QMenuBar is a child widget, so it inherits the font of the window it sits in. Forms like frmIzlazna set a bold Arial window font, and their menus pick it up too. The fix belongs in addNamedMenu, because that is where every bar gets its menus. There I take QApplication::font("QMenuBar"), which is the platform's menu font, and set it on the bar. Setting only the family would still let weight and size leak in from the window. Qt merges a child's font with its parent's, and any property missing from the resolve mask comes from the parent. So I set the mask to QFont::AllPropertiesResolved, which pins every attribute. A bar with several menus gets the font set again on each call, which does no harm. The header comment should mention the new behaviour.

For the test, opensOnMomentTabWithEmptySectionResults can check that frmIzlazna's QMenuBar font equals QApplication::font("QMenuBar"). That catches any bold or Arial inherited from the window.